Tests locate the source tree, build folder and binaries through compile-time macros baked into each test file. The paths should come from one shared place, so that every test finds examples, golden files, fixtures and generators the same way and the lookup can change without touching every file.

In this file, ExampleLines opens each example by gluing SUITE_SOURCE_DIR, a compile-time string, to "/examples/" and the name. Other test files do the same with SUITE_SOURCE_DIR, SUITE_BUILD_DIR and SUITE_BIN_DIR. Some concatenate string literals directly, others wrap the macro in std::string. That spreads the knowledge of where things live across many translation units. It also ties each file to macro definitions the build has to pass to every test target. I'll route all of them through a small shared header, platform/testsupport/BuildPaths.h, with suitetest::SourceDir(), BuildDir() and BinDir() returning std::string. That header becomes the only place to change if the paths ever come from somewhere else.

Here it is a one-line swap plus the include. Because SourceDir() already returns a std::string, the explicit std::string wrapper goes away. Literal-adjacent uses elsewhere must become + concatenation. The build files probably still need to define the macros, or whatever the header reads, for every test target that includes it, and that needs a look. A test should show that the example files still open and that golden and fixture comparisons still pass unchanged.